The verify and mark commands do not report files whose status is ambiguous. They are not counted anywhere in the JSON summary line, and mark does not count them toward its attention exit code. A user cannot see from the output how many files need a decision. The summaries should give an "ambiguous" count, placed right after the metadata_changed/unlisted counts and before "missing". The CLI reconcile tests must expect the new field.

Today the summary line from verify ends with renamed, metadata_changed, missing and unreadable_directories. The line from mark's rename-to-list action ends with unreadable, unlisted and missing. Files in the fsAmbiguous status are quietly left out of both. In the mark command I am adding an ambiguous tally to the loop that already counts unreadable and unlisted entries before the walk, and I am emitting it between unlisted and missing. I am also adding it to the attention sum, so that ambiguous files make the exit code ceAttention and do not pass as ok. I am not giving it a new panel in the GUI. There it shares the unreadable label through an attention text. Verify probably needs the same counter inserted after metadata_changed, and I still need to check where its summary is built.

The existing reconcile tests compare the whole summary line as a string, so both expectations have to gain "ambiguous": 0 in the exact position. A zero value is right here, because these scenarios have only renamed and verified files. The tests pin down the field order as well as the value. A test that actually produces an ambiguous file would be worth writing on its own.